The poll and retry lanes are capped at fixed sizes. A large or slow fleet therefore queues polls behind that cap and they run late. We want these lanes to grow and shrink with the fleet's measured demand, up to a configurable ceiling. We also want polls not to run out of file descriptors, and the start-up log to say what capacity is in effect.

Today the pool's header says the user lane and the poll lane each get bound(), and the thread count is fixed at twice bound plus the probe bound plus retryBound(), which is twice the probe bound. Nothing looks at how many polls fall due per second or how long each one takes. With many clocks, or slow ones, polls therefore queue behind a cap that is too small. I want each lane to hold about twice the demand times the mean exchange time, in line with Little's law. The current bounds become floors, and a shared ceiling caps the poll and retry lanes together. A pool-wide ceiling on all lanes would work too, but it could starve users, so I keep the user and probe lanes at their own bounds.

In the pool I need a setter for the ceiling and one for demand per lane, and both should refit the threads. The refit should only touch maxThreadCount when it changes, and it should also run after each exchange ends, because the mean exchange time moves. A configure() call raises the soft open-file limit to the hard one, since every poll holds a socket. A capacityText() call gives one line for the start-up log. Tests should pin down that a lane never drops below its floor and never passes the ceiling unless its floor does, that a NaN demand falls back to the floor, and that the ceiling is shared between poll and retry.